The calendar date picker, the modal dialog that a date field opens to choose a day, still has a cryptic, abbreviated class and header name. The name says nothing about what the class is, and it matches the equally opaque names on many windows elsewhere in the program. Anyone reading the date field or the tests has to guess what the class does. The class and its header should get a plain descriptive name that says it is a date-picking dialog. Nothing else should change: callers and tests should behave exactly as before, and only the name should become readable.

Today the date picker is a class called TBrDateForm, declared in data/ui/tbrdateform.h. This test file uses it in three ways. It constructs it directly to check the title "选择日期", the current date, the calendar's Sunday start and the month buttons. It calls the static TBrDateForm::pickDate, which returns a std::optional<QDate>, to drive the modal flow. It also calls the static TBrDateForm::setNextResult to fake a choice without showing the dialog. The helpers calendarView and dayCell take the class by reference, whenPickerShows takes an action that receives it by reference, and whenPickerShows finds the open dialog with qobject_cast on QApplication::activeModalWidget().

Nothing is broken in behaviour. The problem is the name: "TBrDateForm" is an abbreviation that does not explain itself, and the same is true of sibling windows like TFormfjyd and TFormdcfjxx. I am giving the picker the name DatePickerDialog in datepickerdialog.h, alongside the other window renames going on in the project, so the code reads the same way everywhere.

I could add a type alias and keep the old name working, but then two names point to one class and the opaque one never goes away. A clean rename of the class and header, with every use updated, is simpler and leaves no confusion. The public surface stays the same: calendar(), currentDate(), pickDate(QWidget*) and setNextResult(QDate) keep their signatures. Only the spelling of the type changes, which keeps the risk low.

There are a few places where a rename can quietly break things. qobject_cast depends on the moc-generated meta-object, so the class must keep Q_OBJECT and the renamed header must be picked up by moc and the build system. The build files probably list the old header and source, and they need a look. If anything compares metaObject()->className() or uses the class name as a string, for example in a window catalogue or in saved settings, it would change silently and needs checking. Object names used by findChild, the window title, and button texts such as "下月&X", "确定&Y" and "关闭&C " are not tied to the class name and should stay exactly as they are.

Other code also has to follow. DateField includes the header and calls pickDate from pick(), so that include and call change too. The reservation-window tests and the lease-window tests include the header and call setNextResult, so they need the new name as well. They are already being touched for their own window renames. Any remaining reference to tbrdateform.h anywhere will fail to compile, which makes missed uses easy to find.

For testing, I want every existing assertion kept unchanged, so the suite proves the rename changes no behaviour. The suite should still check that a double-click returns that day (2024-03-15 after moving to the next month), that Enter moves focus to OK and a second Enter confirms the arrowed day, and that Escape or the close button returns no value. It should also check that a cancelled pick leaves the field and its dateChanged signal untouched, and that setNextResult still fills the field and returns focus to the line edit. Because whenPickerShows returns silently when the cast fails, a broken meta-object would show up as a hanging or failing modal test. Those modal tests therefore also guard the qobject_cast path.